The oscilloscope window's screen geometry is written out as bare numbers in several places. The view origin at 30,30, the 500×250 time view, the 500×125 spectrum view at y=346 and the tick positions are repeated across the window class, layout, mouse handling and scale drawing. If any of them drifts, canvases, bevels, markers and ticks no longer line up. I want every place to take these positions from one shared definition, with the window looking and behaving exactly as it does today.

TW1 sizes SpectrumOverlay, TimeBackground and SpectrumBackground with literal QSize values. It also keeps its own ViewOrigin, TimeViewRect and SpectrumViewRect as literal QPoint and QRect, and progressiveEnd_ starts at a hard-coded column of 30. The same numbers appear in the layout code, the marker handling (the 25 and 18 offsets, the clamp to 500) and the tick generation. Nothing ties them together, so one edit can quietly push the canvases out of step with their bevels or mouse areas. I will include the shared screen rectangles header. TW1's canvases and rect members will then come from screen::TimeViewRect, screen::SpectrumViewRect and screen::ViewOrigin, converted to Qt types through small helpers (SizeOf, ToQRect, ToQPoint). I am keeping the Qt-typed members instead of rewriting every user to the screen types, because the paint and drawing code probably still expects QRect and QPoint.

The risk is inclusive versus exclusive edges. QRect's right() is left+width−1, and the tick code treats TimeViewRect.right as 530 for the x <= 530 loops. So the conversion must still give QRect(30,30,500,250) and (30,346,500,125), and SizeOf must still give 500×250 and 500×125. Client's 578×519 size stays literal. Tests should pin down the converted rects and sizes and check that ScreenTickMarks and PrintGrid return the same segments as before. TriggerLineTop should be checked at its clamp.